Several runs writing outputs to the same folder each take a lock file named for that run. Runs then have to guess whether another run is alive before clearing its leftover temporary files. On POSIX that guess depends on a "locked" mark byte and a ten-second grace period, which is fragile. Runs sharing a folder should wait for each other instead. Then every leftover in the folder is plainly a dead run's and can be cleared without guessing.

Today the interface has three calls. CreateRunLock makes a lock file that only one run names. TakeDeadRunLock tries to take another run's lock and reports `dead`, and RemoveRunLock lets it go. ProcessId probably exists to build the per-run name. The POSIX backend has to tell a fresh, still-empty lock from an abandoned one. It does this with kLockedMark and kStartingSeconds, and it calls LockWholeFile in non-blocking and shared modes. On Windows a lock is live while its exclusive handle stays open. The whole design rests on judging liveness. I'd rather have one fixed lock file per folder that a run holds for its whole life and waits on when it is taken. Then everything else of ours in the folder belongs to a dead run. The interface shrinks to LockFolder and UnlockFolder, and ProcessId goes away.

On POSIX, LockWholeFile only needs a blocking write lock with F_OFD_SETLKW. I'll factor the EINTR loops into one Retrying helper. Even so, after the lock is granted the file may have been unlinked by the holder, so the StillNamed check probably stays. Windows has no blocking wait on a sharing violation, so it retries a CreateFileW with OPEN_ALWAYS and no sharing until that succeeds. The web backend locks nothing and returns a zero handle. Its comment, and the header's note about file systems without locks, should say so. Callers in the run and folder-cleaning code still need a look. The Windows test should pin down three things: while the lock is held, neither RemoveFile nor OpenForReading succeeds, and the file is gone once UnlockFolder runs.